Reading a picture file currently happens on the main window's thread, and the window stops responding while it runs. This covers showing the small previews of the shell list and the album, and adding files to the album. A large, slow or remote file freezes the whole application, with no way to cancel. The window should stay responsive while these files are read. A file that is read quickly should still appear or be added right away, as it does now. A slow add should be stoppable with Esc or Exit. Moving to another file or clearing a preview should drop the read of the file that was showing before.

Today ShowPreview reads FileName straight into the grid on the window's thread. AddFiles calls ReadPictureFacts on ImgIO1 for every new path in the same loop. The sliced TRowsGoingIn machinery keeps the window answering between files, but not during one file. So a single slow decode blocks the message loop, even when only one file is being added. The small previews also call Clear() on the grid directly, with nothing that could be cancelled.

My plan is to run each read through a shared TBackgroundRead object that has a stop flag, a done event and a progress callback. Each preview slot, ImPreView1 and ImPreview2, keeps its running read in previewReads_, together with a TPreviewPicture. The worker fills that picture at the grid's thumbnail size and applies the same mirroring and turn the build uses. When the read finishes it posts kPreviewRead with a ticket. PreviewReadMessage checks the ticket against the slot and drops stale ones. That way a read that was abandoned and still finishes can never overwrite a newer picture. ClearPreview replaces the bare Clear() calls in btnRemoveClick, ClearAlbumList and ClearShellPreview, so clearing also abandons the pending read. PreviewReading lets callers ask whether a read is still running. PreviewProgress takes over the progress drawing that the grid's IOProgress handler does now.

One alternative is to pump messages from inside ImgIO's progress event. I reject that because it lets other handlers re-enter the main window in the middle of a decode. Another is to push the whole AddFiles loop onto a thread. That is much more invasive, because row creation touches LV2 and has to stay on the window's thread. Instead ReadFactsAnswering reads one file on a worker with its own TImgIO and waits up to kQuickReadMs. If the read finishes in that time, the file goes in exactly as before. If it takes longer, the wait runs under TRowsGoingIn as a one-step sliced run tied to the done event. Esc or Exit then abandons the read and returns nullopt, and AddFiles treats that as not added. If the thread cannot start, it falls back to the synchronous read.

The edge cases are about lifetime. An abandoned read may finish after the window is gone. So the worker copies the path and refusal texts, and TTranslation too, into a shared block rather than holding references to Texts or to members. The preview picture is held by shared_ptr for the same reason. The done event may be null, so I guard the wait on it. The forward declarations of TPictureFacts, TRefusalTexts, TPreviewPicture and TBackgroundRead keep this header light. The preview window gets the same treatment in ShowItem and Reading, using its own WndProc for the completion message.

Tests should cover several cases. A quick file shows or is added without TRowsGoingIn appearing. Showing file A and then file B quickly leaves only B in the grid, even if A's read finishes later. ClearPreview during a read leaves the grid empty. Stopping a slow single add returns zero rows and keeps the rows added earlier. An abandoned read that ends after the window closes must not crash.